Our XLS reader stops at the first all-zero record it takes for padding after the last sheet. freexl does not stop there: it reads on and accepts whatever record follows. A file whose later record runs past the end of the stream therefore gets through our check. Such a file should be refused with a BadFormat error when its tables are listed or when a sheet is read.

Right now `records` walks the stream in 4-byte headers. The first header with type 0 and size 0 is treated as padding, and the walk breaks there. The length check (size over 8224, or a record running past `n`) only applies to records before that header. freexl keeps reading after the padding and takes those records at face value, so a length that goes past the stream never reaches our `damaged` call. I want the loop to keep going instead of breaking. It should remember in a flag that it is past the padding, skip each zero header by 4 bytes, and still run the length check on every later record. Records after the padding get checked but not appended, so what we return for valid files stays as it was. Padding that runs right up to the end of the stream still finishes cleanly, because the loop condition `at + 4 <= n` ends it.

For the test I need a corpus file, freexl-record-past-padding.xls, with an oversized record placed after the zero padding. `listTables` should throw DbError with kind BadFormat, and `readList` on Sheet1$ should also throw. I still need to check that the callers of `records` are fine with the walk now going past the padding.